The written-forms tests check that a "Maximum … ==" line holding only a decimal comma (",5") fails with an error that quotes the line and names its file and line number, but they cover only the rainfall control file. The damages file's "Maximum Results" line needs the same check. Several long lines across the project also run past the width the formatter now expects and should be rewrapped.

The table in AepsOverOneHundredPercentAndLineErrorsEndNamingTheLine already has a "decimal comma alone" row for storm.txt. That row expects "Maximum RF Locations == ,5" to stop with "ERROR - Extracting maximum arrays size as parameter on following line in rainfall control file:", then the quoted line and "(line 12 of storm.txt)". The damages file probably reads its "Maximum Results" size through the same extraction, but nothing pins that. A value of ",5" must be refused, not quietly read as 5 or 0, and the error must name the damages file. I add one more row to the same table, using flood.dmg with an empty `from`, so the command goes at the end of the file. The row expects the same wording with "in damages file:", the line "Maximum Results == ,5", and "(line 9 of flood.dmg)". Adding a row to the existing table keeps all these cases in one place, which is better than writing a separate test. I still need to look at the damages reader to confirm it says "damages file" and gives that line number.

The other edits only rewrap lines: the `empty` expectation in EmptyFileNamesEndNamingTheLine, requireFileName, the fail case in otherLine, the interpolation-method error, the threshold reader, and a case array. Where a string literal is split, adjacent string literals join back into the same text, so no message changes. The new row splits "Maximum " and "Results" into separate literals, which is odd but still gives the same text.